A live queue monitor that asks for more attribute names goes deaf while that load is in flight. Once the new names are requested it is treated like a monitor still waiting for its first contents, so it stops getting live events. Additions and removals that happen in that window never reach it, and the answer does not make up for them because it carries only the new names' values. The monitor should keep receiving live events while its added names load, get the answer when it arrives, and stay live if the load fails.

Today `ActivateMonitor` works out whether the monitor was already live: no pending entry, and `record->AddMonitor(monitor)` reports it was already attached. Either way it then writes `loads_[monitor]` with `LoadState::kAwaiting`. That value is passed down through `Loadcache` into `OutstandingRequest::requesterWasLive`, and only `LoadFailed` reads it, to decide whether to erase the entry or leave the monitor waiting for a retry. Live delivery never sees it. `GetMonitors` and the all-queues branch of `QueueRemovedLocked` skip any monitor that has an entry in `loads_`. So a monitor that was live before is handled exactly like a fresh pending one until its response comes back. Every live event in that window is withheld from it, and since the response holds only the new names, those events are lost.

The root problem is that "live" is inferred from "not in `loads_`", while the one fact that separates a live adder from a pending monitor sits on the request record. Live-event code has no request record to look at. I don't want to make that code consult outstanding requests, so I'll put the fact in `loads_` itself as a third state, `kAdding`. Delivery can then ask one question, whether the monitor is absent from `loads_` or in `kAdding`. I'll put that question in a small `IsLiveLocked` helper and use it in `GetMonitors` and `QueueRemovedLocked` instead of the `count` checks. Once the state lives there, the `requesterWasLive` flag on the request and the extra `Loadcache` parameter are redundant. I'll drop both rather than keep two sources of truth. `RetryFailedLoad` passes `false` for it today, which is consistent, because a monitor in `kFailed` is never live.

Several places test for `kAwaiting` to mean "a load this response answers", and they have to accept `kAdding` as well. The requester branch in `GetMonitors` should route the initial callbacks to a `kAdding` requester. `ProcessMonitorResponse` should erase a `kAdding` entry on success, and that returns the monitor to plain live. `LoadFailed` should ignore only `kFailed` entries, then erase the entry for `kAdding` and mark `kAwaiting` as failed as before. I'll phrase each of these as "not `kFailed`" instead of listing the two states. Any other place that reads `loads_.count` as "not live" probably needs the same review.

For edge cases: a monitor that already has an entry when it asks for names is not live, so it gets `kAwaiting` just as now, even if it was `kFailed`. A live adder now gets both the live events and its own initial answer for the new names. That looks intended, since the answer covers only names it did not have. I still need to check that the requester path and the general monitor loop cannot deliver the same values to it twice. `AddUniqueMonitor` probably guards this within a group, but that needs confirming. `RetryFailedLoads` should never pick up a `kAdding` entry, because a failure erases it and never marks it `kFailed`. The synchronous path is unchanged apart from the dropped argument, and it still goes asynchronous inside a cache delivery.

The header needs the new enumerator, with a comment saying why adding monitors stay live. It also needs `IsLiveLocked` declared under the lock annotation, the flag removed from `OutstandingRequest`, the shorter `Loadcache` signature, and the `LoadFailed` comment pointing at `kAdding`.

A test should activate a live monitor with extra names asynchronously and hold the response. While it is held, it should push an entry addition and a removal and check that the monitor receives both. Then it should release the response and check that the new names' values arrive and the `loads_` entry is gone. A second case should fail that load and check that the monitor keeps getting live events and is not retried. A third should confirm that a fresh pending monitor still receives no live events until its load succeeds.